When a file passed to the command-line tool is larger than the size limit, `validar` and `imprimir` report it by name. They give the path and the limit of 67108864 bytes and exit with status 2. `ler` should behave the same way, so that users get one clear, consistent message about an oversized file whichever subcommand they run.

`validar` and `imprimir` already refuse an oversized input with the message "o arquivo <path> passa do limite de 67108864 bytes" and exit status 2. `ler` should give the same result, but it probably reaches the file through a different reading path that never produces this message. I still need to look at how `ler` opens its input. The cleanest fix is probably to route it through the same size-checked read the other two use, instead of writing a second check with its own wording, so the limit and the text stay in one place.

The test should cover all three commands in one loop, with the same file and the same expected text, so that they cannot drift apart later. I can create the file by writing "<MDFe>" and then resizing it to 64 MiB plus one byte, which is the smallest size over the limit. The resize makes it sparse, so the test writes almost nothing to disk. For each command the test checks exit status 2 and that the full message, including the path, appears in the output.